The LCD test sources can't be built together in one translation unit, probably for a unity-style build. Several files each define their own file-local helpers under the same names, so combining them breaks the build. Each test file should compile cleanly alongside the others, with its current behaviour kept.

This dialog test declares, inside its anonymous namespace, both a `kPageColour` constant copied from `LcdTest::RecordingPage::kColour` and a `Page` alias for `RecordingPage`. The wait-screen tests declare exactly the same pair. Merged into one unit, the two anonymous namespaces become one. The repeated alias to the same type is a legal redeclaration, but a second definition of the constexpr variable is not. Elsewhere the same problem shows up as several classes called `Page` that differ between files, plus repeated `Answer` and `Rows` helpers.

I could rename the constant per file, but a bare shorthand adds little over writing `Page::kColour`, which reads just as clearly. So I drop the constant here and in the wait-screen file, keep the `Page` alias, and write `Page::kColour` where the dialog test checks the header band. Its colour and region stay as they are, so the assertion is unchanged. The meaningful check is that the sources still build and pass when compiled together.